Two statements in the narration code are wrapped differently from the rest of the file. One is the three-reel symbol array in spinResult, the other is the bet-arrow condition in Narration::heard. Both are broken early across lines even though they fit the project's wider line limit. They should be reflowed to match the configured formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The array initializer in spinResult wraps all three symbolShown calls onto a separate indented line. The else-if in Narration::heard splits the arrow check from the betLabel.Caption comparison against bet_. That layout looks like it came from a narrower column limit than the one the formatter now uses. So running the formatter, or a format check in CI, probably flags this file. I want the text to be exactly what the formatter produces, rather than hand-tuning it to some other style. For the array, that means the first two calls fit on the opening line and the third goes on a continuation aligned under the first call. The bet condition fits entirely on one line.

Only whitespace and line breaks change. The tokens, the order of the symbolShown calls and the conditions all stay identical, so what gets pushed to said_ is unchanged. No new test is needed. The existing narration tests should pass untouched, and the format check should come back clean afterwards. It is worth a look at whether other files need the same reflow under the same formatter settings.